Sprite frames are chosen by bare integer positions scattered across the code: stage pictures 1 and 2, the boss glow frame 47, and the back-sheet side panels 1 and 2 are all hard-coded. The forge that generates the sheets and the code that draws from them only agree by convention. If a sheet is reordered or a frame is inserted, drawing silently picks the wrong picture. Frames should be referred to by meaningful names, so that generator and renderer stay in step and readers can tell what each number means.

Right now the stage renderer defines kStage1Picture and kStage2Picture as the literals 1 and 2, and kBossGlowFrame as 47. It draws the left and right curtain panels with backSheet frames 1 and 2 at kCurtainLeftX and kCurtainRightX. Nothing ties those numbers to the order in which the forge builds the stage, enemy and panel sheets. That order lives in plain vectors, so one reshuffle breaks the mapping with no error. The same problem shows up in the menu, the HUD and the opening curtains.

I'm moving all of this onto one shared naming of frames. The forge will build each sheet from named entries. Consumers will take the number through frames::number, as in Stage::Stage1Ground, Stage::Stage2Sky, Enemy::GlowSmall, Back::PanelLeft and Back::PanelRight. I keep the constexpr int32_t constants and the drawFrame(sheet, number, ...) call shape as they are, so the scroll and boss-shake logic stays untouched. Only the source of each number changes. An option would be to replace drawFrame's integer with the name everywhere, but that touches far more code than this pass needs. The FrameRule used by drawByRules now carries a frame reference rather than a separate sheet, so I read the sheet from rule.first.sheet. I still need to check where FrameRule is defined and what else reads rule.sheet.

A test should pin down that each named frame resolves to the same number the old literals used, for this file: Stage1Ground 1, Stage2Sky 2, GlowSmall 47, PanelLeft 1 and PanelRight 2. It should also check that each forged sheet places every frame at the index its name claims. The HUD life-icon offset (LifeShip1 − 1) and the digit range probably deserve the same check. Runs of frames built with after(...) need it most, since an off-by-one there would shift every frame after it.